The code page tests and their sibling sources are not formatted the way the project's formatter lays them out. Two trailing comments in the failure-case test are padded to a hand-picked column. The code should be reformatted to match, so that formatting checks stop flagging it and later diffs stay free of layout noise.

In the FailuresAnswerZero test, the "buffer too small" and "unknown code page" comments are padded with extra spaces so they line up in a column of their own. The formatter puts a trailing comment two spaces after the statement, so every run rewrites those two lines. The same drift shows in nearby files. Some long signatures and conditions are wrapped at a narrower width than the configured one. Adjacent string literals such as the byte order mark followed by "A" sit on one line where the formatter splits them. I will not hand-tune only this test file. I will run the formatter across all the affected sources so everything settles into one consistent layout.

This is whitespace only. Each EXPECT_EQ keeps its arguments and its expected value, and adjacent string literals still join into the same bytes, so no test needs to change. The real check is that the suite still compiles and passes, and that running the formatter again leaves nothing to change.